The FFmpeg-based APE reader declares its own private deleters for the format context, codec context, packet and frame. Several engine tests each repeat the same small structs, and some tests still pair allocations with manual frees by hand. Every copy is one more place where a cleanup call could be wrong or forgotten. I want one shared set of owning wrappers for FFmpeg objects, used by the APE reader and the tests alike. Behaviour should stay exactly the same, with ownership handled in one place.

Right now the APE decoder's anonymous namespace has four deleter structs: FormatCloser calls avformat_close_input, CodecFreer calls avcodec_free_context, PacketFreer calls av_packet_free, and FrameFreer calls av_frame_free. These go into std::unique_ptr for the local format and packet and for the codec_ and frame_ members. The tests have the same pattern again under names like ContextFree and FrameFree. The project now has a shared header under platform/ffmpeg that holds the owning aliases, so I'll use InputFormatPtr, CodecContextPtr, PacketPtr and FramePtr from pressa::av and drop the local structs.

I could keep the local deleters and only add aliases near them, but that would keep the duplication the shared header is meant to remove. The swap is one-for-one. The local format pointer still takes ownership of raw right after avformat_open_input succeeds. The packet is still constructed from av_packet_alloc and frame_ is still reset from av_frame_alloc, and the null check after allocation stays in place. The class members change type without changing lifetime.

The file still needs the declarations for avformat and avcodec. I expect the shared header pulls those in, which is why the reader can drop its direct libavcodec and libavformat includes and keep only samplefmt. I should confirm that this holds rather than rely on it by accident. unique_ptr also still has to be visible to the reader. Tests can't observe this change directly: the APE decode round-trip should still produce a WAV whose sample count matches the header, and a leak check under a sanitizer would confirm that nothing is freed twice or left unfreed.